The thesaurus importer treats some words as crossword answers even though the thesaurus knows them only in a side sense. "Bruder" is one: its group with "Mönch" makes it an answer clued by "Mönch". Such words should not be answers, but they should still be usable in clues for the other terms of their group. That needs a shipped list of these words, used the same way as the list of words that are never answers.

Today Options carries NotAnswers, a set of terms written as the thesaurus writes them (Windows-1252). Those terms are dropped both as answers and as clue terms. ShippedNotAnswers builds that set once from the compiled-in KeineLoesungswoerter.txt. Putting side-sense words into NotAnswers would also strip them from clues, so "Mönch" would lose "Bruder" as a clue. What I need is a second, separate set. The answer check, which already rejects abbreviations, foreign words and phrases, should also reject any term whose Bare form is in this set, and it must leave clue building alone. The pointer stays null by default so that callers who don't set it keep today's behaviour.

I add a Nebensinn.txt, compiled in, and ShippedSideSenses beside ShippedNotAnswers. Both files use the same format: one term per line, '#' starts a comment. So I factor the parsing into a shared helper and don't copy the loop. Callers that currently pass ShippedNotAnswers probably also need to pass the new set; that still needs a look. The test adds "Mönch;Bruder" with "Bruder" as a side sense. It should check that MOENCH is clued by "Bruder" and that BRUDER gets no clues.